The `list` command prints one flat table with a row per listening socket, filtered by dev/system category. It knows nothing of projects, branches or containers. A dev server bound to three ports shows up as three rows, and a Docker-published port only shows the engine's proxy process. I want the terminal list to show what the panel shows: servers grouped under a project heading with its branch, one row per process with all its ports, and container names and images where a container publishes the port. JSON consumers should be able to get that grouped form as well. The existing flat JSON array stays as it is.

Today `collectServers` starts a thread for `LibProc::prepareListeningSockets`, takes one sample, optionally sleeps and samples again, joins the thread and scans. `renderServerTable` filters servers by `ServerCategory::dev` unless `all` is set. It builds a single row per server with KIND, PORT, ADDRESS, PID and so on, aligns them, and then colours the kind name by slicing the first `kind.name.size()` characters of each line. Nothing here groups by project, so the CLI and the panel give different pictures of the same machine.

Container attribution depends on `DockerCache`, and asking Docker is slow. I will kick off `DockerCache::shared().refreshIfStale` right after the first sample, passing whether `PortScanner::containerEngineRunning(snapshot)` holds, so it overlaps with the sleep. Before scanning I call `waitForRefresh`. A one-shot command gets no second chance, so it should wait rather than print unattributed proxy rows. The scan itself presumably consults the cache through `Sources`. That still needs a look.

For grouping I will reuse `ServerGrouper::groups` and `PortMerger::merge` instead of re-deriving anything, so the CLI matches the panel by construction. I put a small `shownGroups` in front of them that drops the group for which `isSystem()` holds unless `all` is set. That replaces the per-server category filter in the table and also feeds the new grouped JSON. The flat JSON path keeps its old category filter, so existing consumers see no change. The grouped JSON sits behind `--groups`, which `needs` `--json`. The `toJson` overload for groups emits title, kind, branch and the merged rows with a `ports` array.

Rendering is the delicate part. I want one aligned table across all groups so the columns line up, but with heading lines interleaved that must not take part in alignment. So I build all data rows plus the header, align them once, split the result into lines, and then walk the groups, emitting a bold heading ("title · branch" when there is a branch) before that group's lines. Kind names get a two-space indent so rows read as nested under headings. The colour slicing must therefore skip two characters before the tint. PORT becomes PORTS, joined with commas, and loses right alignment. COMMAND shows "container (image)" for container rows and the args or process name otherwise. A BRANCH column appears only when some row's branch differs from its group's branch, for example a worktree under its project's heading. It goes before COMMAND, and its alignment flag is appended. Both flags are false, so appending rather than inserting is harmless.

Edge cases include no groups at all, where the existing sentences stay; rows without a branch, which get an empty cell; and colourless terminals, where bold is a no-op and lines pass through untouched. I keep a `rowServers` vector parallel to `rows`, with a null entry for the header, so line indices map back to servers for colouring. This relies on `alignedTable` producing exactly one line per row. If it ever wraps, the mapping breaks, and that is worth checking.

Tests should pin several things. System groups are hidden without `--all`. A process with several ports renders as one row with comma-joined ports. Headings carry the branch. The BRANCH column appears only for mismatched branches. Columns align across groups. Container rows show name and image. `--groups` is rejected without `--json`, and the grouped JSON has the expected keys.